The limit on nested scroll-bar frame changes is global today. A window whose WM_SIZE toggles another window's scroll bars can use up a budget that belongs to the other window. That window then falls back to a plain repaint, and its frame is not recalculated. The limit should apply to each window separately, so windows no longer affect each other's frame updates.

Right now showBars flips WS_HSCROLL/WS_VSCROLL on the window's style. If the style really changed, it checks the global g_nestedFrameChanges against kMaxNestedFrameChanges. Below the limit it increments the counter, calls SetWindowPos with SWP_FRAMECHANGED, and decrements afterwards. At the limit it only invalidates. The cap is there to stop a window whose bars keep appearing and disappearing with its size. Because the counter is shared, though, any chain of SetWindowPos calls across different windows (a parent's WM_SIZE resizing children whose bars change) counts against the same cap. A window that is not oscillating at all can then lose its frame change. So I'm moving the counter into the Window struct as nestedFrameChanges, defaulting to 0, and reading and writing it through w.

There is one new edge case. The Window record is used after SetWindowPos returns, and the window's WM_SIZE may destroy it. So I look the window up again with find(hwnd) and only decrement if it still exists. The pointer w taken before the call must not be trusted afterwards. A test should pin down three things. One window looping its bars still stops after the cap and gets a repaint. A different window nested inside that chain still gets its own frame change. Destroying the window in WM_SIZE during the frame change does not touch freed memory.